A stream that was not created through the usual opening functions has a null limits pointer, so any wait, timeout check or cancel on it dereferences null. Its own limits' wake socket may also hold zero rather than "no socket". Such streams should simply obey their own default limits: not cancelled, no timeout, no wake socket.

Today `new_stream` sets `limits` to `&own_limits` and `own_limits.wake` to `NET_NO_SOCKET`, and every consumer assumes `limits` is never null. That holds only for streams built by `stream_open` and its siblings. A stream built any other way gets neither setting. `StreamLimits` has no default values, so `cancelled`, `timeout_seconds` and `timed_out` are also whatever the allocation left there.

I could make every construction path set the pointer. Instead I will let null mean "use `own_limits`", resolve it at each use through a small accessor, and give `StreamLimits` member defaults. `stream_set_limits` then just stores what it is given, and null still falls back. `is_cancelled` takes a const stream, so it chooses inline. `is_stopped` becomes non-const so it can use the accessor. `next_slice`, `wait_slice` and `stream_cancel` switch to the accessor, and `new_stream` drops its two assignments. I should check that streams are allocated in a way that runs the member defaults. A test should cover a stream with no limits set: it waits without a timeout, and a cancel stops it. It should also check that `stream_set_limits(stream, nullptr)` returns a stream to its own limits.